The failed-files list shows names and reasons differently in the Windows and Qt front ends. Windows escapes every byte once any byte lacks a UTF-16 form, and Qt escapes byte by byte. Both should show the same rows, names and "and N more" count, written once and shared.

Today the Qt header declares displayPath(const std::string&) as a public free function. It decodes UTF-8 byte by byte with a QStringDecoder and writes invalid bytes and control characters as \xNN. The Windows dialog has its own shown_path. That one converts the whole path with lib::to_utf16. If that conversion fails, it escapes every byte at or above 0x80 and leaves the control characters as they are. The Qt dialog also builds its own reason text, and each front end builds its own count label and does its own bookkeeping of how many failures it has listed. So the two front ends drift apart.

My plan is to move name display and row taking into shared present code: shown_name.h for names and failed_list.h for take_failed_rows, row_line and not_kept_text. Each dialog then only renders those rows. This lets the header drop displayPath and its <string> include. Its comment should now point to those headers.

Anything else that calls displayPath, probably the command-line code, needs a look so it can use the shared writer. Tests should pin the escaping of invalid, overlong and truncated sequences, of control bytes and of 0x7f. They should also check that take_failed_rows advances the listed count.